Animation handlers that free their own animation, or the animation clock, leave these objects in a bad state today. Each entry point (start, stop, jump to end, the per-tick step and the clock's tick walk) checks after every step whether it has been destroyed and bails out early. As a result, a stopped animation that is freed by its own value handler never announces that it finished. A freed animation also leaves its jump and running flags where they were, and any missed check means touching freed memory. An animation should be able to free itself from any handler and still complete the step it was in. The one exception is that a freed animation must not join the clock.

Right now each animation method that calls into user code holds an rtl::Watch on itself and tests it after ProcessAnimation, Inherited::ProcessTick or similar calls. If a handler frees the object, the destructor runs right there, in the middle of the call. Every outer frame then has to notice and return without touching a member. So Stop skips resetting m_running and m_enabled and never calls OnFinish. JumpToEnd skips clearing m_jumping, m_running and m_currentTime, both on the normal path and in the catch block. ProcessTick drops out before deciding whether the run is over. This works only as long as every call site remembers the check. ProcessTick can reach Stop and ProcessAnimation by several routes, so one forgotten test is enough to touch freed memory.

I want to replace the watch with a dispatch guard, rtl::DispatchGuard held(this). As I understand it, a free requested while the guard is held is postponed until the guard goes out of scope. The object stays valid for the rest of the method, and it is reported as freed through IsFreed() instead of vanishing. With that in place, most of the early returns can go. Stop can finish its state change and still deliver OnFinish. JumpToEnd can always restore its flags, including on the rethrow path. ProcessTick only needs to test m_running after ProcessAnimation. I prefer this to adding more Watch checks, because those checks have to track every new call into user code, and the pattern is already fragile.

Two spots still need a real decision rather than "carry on". In Start, an animation freed by its first ProcessAnimation must not join the clock, so I keep an explicit IsFreed() test before the scene check. In ThvAniThread::Tick, the clock itself gets the guard, and the loop condition tests !IsFreed() instead of the watch. The snapshot of per-animation watches stays as it is, because other animations in the list can still be freed by handlers, and the loop skips entries that have gone null or left the clock. The guards nest: Tick holds the clock, and ProcessTick holds each animation and may call Stop, which guards it again. I should confirm that the nested guards on the same object release cleanly.

Tests should cover several cases. A value handler that frees its animation during Stop should still see OnFinish fire, and nothing should crash. Freeing during Start should leave the animation off the clock. Freeing during JumpToEnd should work both with and without an exception thrown from the handler. In Tick, a handler that frees the clock should end the walk early, and one that frees a different, not-yet-visited animation should cause it to be skipped.